The bank module's windows and routines register themselves through a global shell registry that every module reaches for directly. This hides dependencies and stops two registries from living side by side, for example in tests. The bank module should register into a registry that its owner hands it.

Today BankFenster takes only the project and the run state. Its header comment says it registers "frmStoffwahl", "frmMMInput" and the bank routines in the shell's registry, which probably means the global dienste(). The related project-file code already moves away from that. bankLesen and aktiveBankWiederherstellen now take a BankModul pointer instead of calling dienste().bank. The G window takes a shell::Dienste reference, and gFenster looks itself up in a Fensterliste it is passed.

To match, I give BankFenster a constructor parameter `shell::Dienste& d` and keep it in a private member `dienste_`. Registration and unregistration then use that member, so the destructor removes the entries from the same registry it added them to. The reference has to be non-const, because the object writes into the registry.

Every place that constructs BankFenster needs a look so it passes the owner's registry. The constructor and destructor bodies also need checking for leftover calls to the global.

A test should build two separate Dienste instances and check that each one sees only its own bank entries. It should also check that those entries are gone once the BankFenster is destroyed.